Every program test fixture defines its own copies of the form accessors, row selection and start-up helpers, and they drift apart. The shared fixture should own these helpers once. This file should also follow the headers' move into the controls folder.

This fixture keeps its own form1() and form2() accessors and a select(int row) that calls form1().List1->SetListIndex(row). The transport, song-file, auto-mode, control-panel and song-list fixtures each write the same helpers again, and their start helpers already differ. One writes the name as the contents, one clears the dialogs and another the media. The timer, slider, label and listbox headers now live under controls/, so the old library/, panel/ and windows/ includes have to change too.

ProgramTest in programfixture.h is taking over form1 through form4, select, endSong and a startWith that both forgets opened media and clears shown dialogs. So I drop the local copies here rather than keep them as overrides that could shadow it. choice() and tagBoxes() stay and call the inherited accessors. The SetUp still calls start() and clears media.opened itself, which is fine. The existing tests should pass unchanged, which shows the shared select behaves like the old one.